Several window tests open a modal dialog or window and rely on a timer, a button press or a worker's end message to close it. If that closing step never happens, the test blocks forever and the suite hangs with no hint of what was being waited for. Each such modal display should instead fail within a bounded time, naming the event that was expected to end it.

In the registration test, triggering the "Compilador" action opens the recognizers dialog modally. A queued callback is supposed to click BTAdicionar and then Button1. Later, ExibirConstrucao shows the progress window and returns only when the build's end closes it. If either closing step breaks, trigger() or ExibirConstrucao simply never returns. The status tests have the same exposure around ExibirModal, and so does the other construction fixture.

I am adding a scoped guard from support/prazo_exibicao.h, teste::PrazoDaExibicao. It takes a description of what should close the display and is constructed immediately before the blocking call. Wrapping the trigger in its own block makes the deadline cover only the dialog, not the assertions after it. For the build, the guard runs to the end of the test body, which should be fine since what follows is quick. A per-call guard is better than a global test timeout because each message tells what failed to happen. Each message reads "… fechar a janela …". The real check is that passing tests behave exactly as before, and that a hung display now fails with its own message.